The FAT12 test helper in this test file can find the FAT and the data area of a diskette image, but not the root directory or a file's entry in it. Tests that need to read or change a root directory entry, such as its start cluster or size, must work out offsets by hand. We want the helper to find a root entry by its eleven-byte 8.3 name, and to fail the test clearly when that name is absent.

Right now Fat12Layout reads the boot sector, starting with reserved sectors, FAT count at 0x10, sectors per FAT at 0x16 and root entry count at 0x11. It computes fat_offset and then data_offset in one expression that quietly skips over the root directory. The root directory's own start is never kept, so a test cannot reach a directory entry without repeating that arithmetic. I will split the expression: root_offset becomes the end of all the FATs, and data_offset becomes root_offset plus the root size rounded up to whole sectors. The resulting values stay the same, but the midpoint is now stored.

Next I add root_entry, which steps in 32-byte slots from root_offset up to data_offset and compares the first eleven bytes against the name. Taking the name as a char array of twelve, with the terminator included, means callers pass the padded 8.3 literal directly, and a wrong length will not compile. std::equal needs <algorithm>. When no entry matches, I call ADD_FAILURE and return root_offset so the test goes on without reading out of bounds, though its later checks will probably fail too. I do not skip deleted or end-of-directory markers, because an exact name match makes that unneeded. Tests that use this should confirm that a known file is found at its expected slot, and that a name which is missing is reported.